The menu bar has no Output menu, so users cannot open the list of configured exporters or edit an exporter's settings from the program. An Output menu is wanted between Options and Help, with an Options entry that opens the exporter list. The start-up test should expect it.

Today the default menu has four top-level popups: File, View, Options and Help. The program-window test asserts that start-up builds exactly four menus and checks those four titles in that order. I am putting an Output popup, holding a single "&Options" command (id 32796), after OptionsMenu() and before Help. That command goes to a handler that opens the exports editor on the app's export manager. When the editor saves, it queues a menu rebuild instead of rebuilding right away, because the menu bar must not be rebuilt while the command that opened it is still running. Editing one exporter happens through an exporter configurator that main() installs. Without one installed, Configure does nothing and returns false.

Because of this, the start-up test has to expect five menu builds and the titles File, View, Options, Output, Help in that order. The main-window test's title list also gains a T97 entry as its fourth item. What the tests should check is the count and the position of the new menu. I do not need to test what the dialog does in this test.